When HOME is unset or empty, the ACL directory setup falls back to the passwd database with its own copy of the getpwuid_r lookup. The shared profile library already does this lookup. The ACL code should rely on that shared behaviour so the two cannot drift apart.

Today process_environment() takes HOME from the environment when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid. It uses pw_dir only when the call returns 0, a record is found, and pw_dir is non-null. That is a second copy of logic that korvo::profile already owns through home_from_passwd, which probably returns an optional path. I will replace the inline block with an else-if on that optional and keep the HOME-first ordering. The pwd.h, unistd.h and vector includes then go away, and the profile header comes in.

Before relying on the shared helper I still need to check that it treats a missing record or a null pw_dir the same way as this code, leaving env.home unset. I also need to confirm the build target links the profile library. A test should pin three cases: with HOME unset, env.home matches the passwd entry; with HOME set to an empty string, the passwd value is still used; with HOME set, it wins.